When the literal (non-aligned) pattern search finds a crop, it only places the crop's corner to within one grid step. The report then says "corner within 10 pixels: the grid's step", and the JSON document records a tolerance of 10. A user who cut the crop off the grid at x 40, y 30 should get that exact corner back, with zero tolerance, in both the report and the document.

At the moment the literal search reports the crop at the best grid cell. It admits the imprecision in the report line "corner within 10 pixels: the grid's step" and stores a tolerance of 10 in the document's crop object. The cause is that the search only scores cells on one grid phase, so the corner is quantised to the step. The aligned search already finds the exact position. That suggests reusing the same idea after the literal pick: take the best cell and try every grid phase near it to locate the corner to the pixel. I'd carry the result on PatternPick as an optional corner, because the location may fail. When it does, the old step-wide tolerance still has to be reported.

Other parts need updating too. The report wording becomes "located over every grid phase near the cell". The document's tolerance becomes 0 when the corner was located. The test comment no longer needs to contrast the literal search with the aligned one. The tests should pin the report line, and the JSON crop of 40, 30, 90 x 70 with tolerance 0. The cell count of 35, the score below 0.01 and the cell 4, 3 lines stay as they are.